When no Tessik processor is found, the job just says "Could not find a valid Tessik processor." The user cannot tell which ports were tried, which device each stood for, or how to point the program at the right one. The message should say all three.

Today FindConnectedUnit walks the enabled units, and if none answers it disconnects them all and returns null. The measurement and upload procedures then throw kNoUnitText, a fixed sentence. Meanwhile the port search in CBasicTessikPort now records a PortTrial per COM port: the resolved path, where that came from, and how far the search got. SearchReport turns that record into text. I want the failure message built here, next to FindConnectedUnit, so both procedures share it. So I add NoUnitFoundText: the kNoUnitFound sentence, then a blank line and the report when the report isn't empty.

One catch is staleness. The port object is a singleton. If this walk never reaches FindUnit, for example because no enabled unit tries a search, an older search's report would still be attached. So I clear it with ForgetLastSearch at the start of each walk. A test should pin down three things. The text is the bare sentence when no search ran. The report is appended after a blank line when one did. A failed walk that follows an earlier search, but does no search of its own, reports nothing stale.